When a reinforcement group arrives with scatter placement and its units land on different hexes, the message and the list of hexes handed back for display should still describe one arrival. The report should read "Bringing in … at" the group's entry hex, followed by every unit. The hex list should end on that entry hex, so players can see where the group came in.

BringInReinforcements takes a group whose m_placement and m_scatterSteps make each unit land some steps away from the entry hex. Both the report and the hex list come out of that scatter path, and for a split group I expect they follow where the units landed rather than the entry hex. The report might name the last landing hex or break into separate lines, and the hex list might end on a landing hex. I need to trace the scatter branch to see which. The fix keeps one report block per group, headed "at" the entry hex with every unit listed under it. The landing hexes stay in the hex list so the display still shows them, and the entry hex goes last.

For the test I build a group of two rifle platoons at (3, 3) with placement 2 and three scatter steps. Scatter is random, so I loop seeds from 1 to 50 and stop at the first one where the hex list has more than two entries. That is my sign the platoons landed apart. For every seed tried, the report must be exactly the entry-hex block, and the last listed hex must be (3, 3). A final check confirms that some seed really did split the group, so the test cannot pass without covering the split case.